For mixtures where the first component is only a trace, or where V sits close to the co-volume, the spinodal and critical-point searches cannot be trusted. The stability determinant and the cubic form become a tiny difference of large numbers. Double rounding can then invent a root, hide a real one, or shrink the cubic form to noise. As a result, spinodal temperatures and critical points get accepted or refused on rounding. Only genuine roots should be accepted, each placed to a stated accuracy. The critical volume should sit on the actual zero of the cubic form.

How things work now: `SpinDetSolution` runs a secant on the stability determinant in T and stops on a step below 1e-14 T or on the snap. A root is then confirmed by `Confirmed`. It asks for a sign change across T ± 1e-4 T that exceeds a rounding estimate built from the double matrix, the sum of |Q(i,j) Cof(i,j)|. `CubicForm` holds the first component's amount. `IsCriticalPoint` accepts when the form at V is at most 1e-6 of its value at 1.01 V on the spinodal.

Both tests fail for the same reason. The Helmholtz energy is homogeneous in the amounts, so holding a trace first component makes the determinant and the cubic form cancel almost to nothing. The result can then be smaller than the rounding of the elements. A margin in double can only refuse such a case; it can never recover the value.

The fix has three parts.
- I evaluate the determinant again in double-double arithmetic from the same constants. Every element is formed at the amounts themselves, so the elements stay derivatives of one function. The cofactors of the double matrix at a nearby temperature give only the scale of the error, with a margin kept above 2^-104.
- Where the secant stops, the root must show as a sign change across T(1 ∓ d), for d from 1e-11 up to 1e-3, clearing that error on both sides. A wider bracket is halved until T is right to 1e-10. If no bracket shows, the result stays 0.0.
- `CubicForm` switches to holding the largest present component, which avoids the shrinkage rather than detecting it. `IsCriticalPoint` then requires a sign change of the form across V(1 ∓ 1e-3), above its rounding, with the value at V at most 1e-2 of either side.

What else has to change: `CriticalPointSearch` may stop where F's rounding leaves V off the zero of the cubic form by more than about 1e-9, so V and T are moved onto that zero. The header comments must describe all of this. Anything else that relies on `Confirmed` or on the old cubic form still needs a look.

Tests should pin down the following:
- a trace first component in a multi-gas mixture gives a spinodal T that brackets a real sign change to 1e-10;
- a residual that only decays still returns 0.0;
- a trace-first mixture's critical point passes `IsCriticalPoint` and lies on the cubic-form zero;
- a mixture with no finite null vector still gives NaN.